In the 37-key keyboard editor, the group-box titles for the selected knob, pad, fader or MCP key are built from hard-coded English strings. They never reach the translation files, so a localized build still shows "Knob[3]" or "MCP[1]" in English. These titles, with their element numbers, should be translatable like the rest of the interface.

In switchView, a small lambda named titled takes a raw char* name. It returns either the bare Latin-1 name or "name[n]", built with QString formatting, and the MCP case builds its own string the same way. None of these strings goes through tr(), so lupdate never extracts them. Wrapping only the name in tr() would not be enough. The "[%1]" framing would stay fixed, and a translator could not reorder the number or use different brackets.

I give the lambda two already-translated strings: the bare title for index < 0, and a numbered pattern such as tr("Knob[%1]") that it fills with index + 1. The knob, pad and fader views therefore each get two catalogue entries, and the translator controls the whole numbered form. The MCP title becomes tr("MCP[%1]").arg(index + 1), with the behaviour unchanged. This matches the PavMixer titles, which move to tr("Knob[%1]") and similar patterns at the same time. Translated titles may be longer than the English ones, so the group boxes probably still need a look on screen. A test should check that these source strings show up in the generated translation catalogue, and that an untranslated build still shows "Knob" and "Knob[n]" exactly as before.